When a combine run rebuilds a file into the folder that holds the volumes, it can overwrite a volume that has not been read yet. An example is a set named v that holds a file named v.s2. The run should refuse with "is one of the volumes being read." and leave that volume untouched, so the rest of the set can still be read.

CopyPiece compares the target with every FileIdentity in setVolumes_ before opening it. Those are only the volumes already taken up by the run. A volume further along the set, such as v.s2 when reading starts from v.s1, is not in that list yet. So a rebuilt file with the same name gets opened OpenOrCreate and written over the volume. I also want the check to cover the volumes still to come. matches_ probably holds the candidate volume names found beside the source. I will identify each one in the folder of s_.SourceFileName and compare it with the target as well.

A name-only comparison would miss hard links and case differences. Comparing identities keeps the same semantics as the existing setVolumes_ check. The test sets SetName to "v", adds a source named v.s2 and splits it with a volume size of 300. It then combines from v.s1 into the volumes' own folder. It must assert three things: the result is Failed, the message names v.s2, and v.s2's bytes are unchanged.